Several source files no longer match the project's formatting style. Their line wrapping is uneven: some lines run past the column limit, some short statements are split across many lines, and others are crammed together. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and the history harder to read. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour must not change at all. This covers the bridge and URI-scheme handling code as well as the other files with the same drift.

In this file, `finish` wraps a `std::string` in a `GBytes` with a lambda free function and builds a `WebKitURISchemeResponse` from a memory stream. Both calls are laid out by hand. The response line runs past what the formatter allows, and the `g_bytes_new_with_free_func` call is aligned to its opening parenthesis. In `dispatch`, the `BridgeRoute::service` and `BridgeRoute::refused` cases each take three lines. The style probably allows short case labels on one line, so the formatter would fold each of them into a single line ending in `return;`. In `start_bridge_call`, the `BridgeCall` aggregate initializer is bin-packed with mixed argument lengths. Because it cannot fit, the formatter wants one initializer per line, ending with the empty `{}`.

The cause is only drift between hand-written layout and the formatter's configuration. That configuration probably has a column limit near 120 and allows short case labels on a single line. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would drift again, and the point is that the formatter becomes a no-op on these files. The same pass reaches the other files with the same drift:
- `acl_refusal` and the `services` table alignment in the routing code,
- the `O_DIRECT` staging buffer and temp-name lines in the file helpers,
- the icon writer, where the formatter splits chained `put32le`/`put16le` calls onto separate lines and expands `Rgba` into a multi-line struct,
- the expected tables in the capability tests.

The one thing I have to be careful about is that nothing semantic moves. In `BridgeCall`, the initializer order must stay exactly as it is, so that `&p`, `request`, the decoded name, the origin, the octet-stream flag, the body stream and the empty text buffer still map to the same fields. In `finish`, the lambda passed as the free function and the `text` user-data argument stay in the same positions. The switch keeps its `return` after each answer, so control flow cannot fall into the `host_command` block. Tables such as the services list and the expected grant counts keep the same entries in the same order.

No new test is needed, since behaviour is unchanged. The existing bridge, file and capability tests should keep passing without edits to their assertions; only their layout changes. What really pins this down is a formatter check, such as a dry run that fails on any diff. It shows the files now match the style, and it catches the next time hand formatting drifts.